When a file is posted in UU or XX parts with "Part N of M" marker lines and no blank lines between the parts, and the parts are out of order (for example 1, 3, 2 or 2, 1, 3), the decoder runs through the markers. The data is then assembled wrongly. Such files should decode to the correct bytes, as they already do when the parts run backwards.

Right now, DecodeUUXX treats a line the codec reports as NotData only as a possible section opener, checked with MayOpenSection. A "Part 3 of 3" marker sitting directly against the data of part 1 is probably just passed over, so part 3's lines get appended after part 1 and the output is scrambled. The decoder needs to treat such a marker, when it starts a line and ParsePartMarker accepts it, as the end of the current part. It then hands the decision to the job through DecodeContext, because the job's SplitPlan knows which parts have been seen. The default virtual returns ReadOn, so contexts that don't override it keep their behaviour.

I'll seek back to the piece start before asking, because FindContinuation expects the stream at the marker. There are three outcomes. If the marker is the next part in order and no part has been located yet, the decoder reads on. If a continuation was found, it continues from there. Otherwise it restores the position and either ends, when it is already reading a further part, or reads on. The tests should cover orders 1,3,2 and 2,1,3 without blank lines.